The game window has no way to take typed text. Key presses only drive game input, so there is no path for committed input-method text, composition, or editing keys such as Backspace. Players need a text entry that accepts real typed text, including IME composition. Scripted runs need to drive it and report where it ended up.

Today the window thread hands SDL events that the debug views and automation leave through to input_window_event, which only reports whether it was an input event. SDL_TEXTINPUT and SDL_TEXTEDITING reach nothing that keeps text. I plan to put the entry in its own source file and declare its two entry points in this shared header. text_entry_window_event lets the entry claim an event first, and handle_window_event returns early when it does. Doing it that way keeps typed letters and Backspace from also counting as game keys. Folding text into input_window_event would mix two jobs in one place. text_entry_report takes a FILE*, so the header now needs cstdio.

The automation side grows text, compose and resize script events, plus a Backspace key name, so runs can drive the entry. Its sender splits committed text into pieces that fit SDL's buffer and end on whole UTF-8 characters, so multibyte text has to arrive intact. A test should type text that spans several chunks and check it comes through whole. It should also check that a composition is shown but not committed, that Backspace removes one character, and that after a resize the report line gives the entry's placement in window pixels.